Packing section files in the sweeps is heavier on memory than it has to be. PackSectionFile uses zlib's default settings, so every one of the thousands of files it packs sets up full-size deflate state. The packed payload should still be a valid zlib stream inside the usual header, but it should cost much less memory per file.

PackSectionFile currently calls compress() into a buffer of compressBound bytes and shrinks it to the length compress reports. It then writes the 96- or 128-byte header, depending on whether outerVersion is at least 30. compress() uses zlib's defaults, which means the full window and memory level. That cost is repeated for every file the sweeps pack. Readers only need some valid zlib stream, so a small window and low memLevel are enough. I'll use deflateInit2 with windowBits 10 and memLevel 2, at default level and strategy. That keeps the zlib wrapper, so the existing inflate side should probably still decode it, though I should confirm it doesn't assume a particular window size.

I size the output with deflateBound on the initialised stream, since compressBound assumes the default parameters. With that bound, a single deflate call with Z_FINISH finishes in one pass. I then shrink the buffer to total_out and call deflateEnd. The avail fields are uInt, so an inner buffer over 4 GB would truncate. That is narrower than what compress already did with uLong on common platforms. A test should round-trip BuildSectionFile output through packing and unpacking, for both header sizes, and it should include an empty input.